The batched schedule's atlas is capped by a row limit, mMaxAtlasRows (4096 by default), whatever the targets' channel width. When the render targets use 16-bit channels, each atlas row costs twice the bytes it does with 8-bit targets, so the same row cap doubles the atlas's memory. The atlas should stay within roughly the same memory budget on 16-bit targets as on 8-bit ones. The render benchmark should also report how much memory the targets take and whether they were 16-bit, so the cost can be watched.

Right now renderAtlasRound plans the atlas with a height cap of the smaller of mMaxAtlasRows and gl::Texture2d::getMaxSize(). makeAtlas rounds the requested height up to a multiple of 256 and caps that at the larger of size.y and mMaxAtlasRows. Neither path looks at mTargetChannels. The format comes from targetFormat, so on 16-bit targets every row of both atlas FBOs, the atlas and its scratch, is twice as large. The row cap is really a memory cap, and it is only correct for byte channels.

I will put the choice in one private helper, maxAtlasRows(). It returns mMaxAtlasRows when mTargetChannels is Byte, and otherwise half of it, but never less than 1. Both call sites will use it, so the planner and the allocator cannot disagree about the cap. If only the planner saw the halved cap, makeAtlas could still grow the atlas up to the full row count. I am keeping mMaxAtlasRows as the one setting the user tunes, with its meaning still in rows for 8-bit targets. A second field for 16-bit targets is the other option, but it would let the two drift apart. The max with 1 covers tests that set the cap very low, where halving could reach zero. The header comment on mMaxAtlasRows needs to say that the cap is halved on 16-bit targets. When makeAtlas fails, the fallback plan is unchanged.

For the benchmark I will add a flag to Schedule, mFineTargets, set in render() from mTargetChannels. The benchmark can then count the four gel-sized targets plus the atlas pair, at 4 or 8 bytes a pixel. A test should check that with 16-bit targets the planned atlas height never exceeds mMaxAtlasRows / 2. It should also check that byte targets still use the full cap.